Under the strict ZIP rule, the window scan judges each line by itself. An address's last line often depends on its neighbours, so this goes wrong both ways. A ZIP code whose city and state sit on the line above, as in "Dayton," followed by "OH 45402", is missed. A bare "Evanston, 60201" is accepted with no delivery line around it.

The strict rule should judge a candidate line together with its surroundings: up to three lines above it, stopping at a blank line, and the line below. This should hold in whole-file scans and in ranged scans alike, so that results stay correct wherever the input is cut.

Today `Run` has two paths. When the mode is fixed, the count above is known and below `kStartsKept`, and nothing yields, it hands off to `RunFixed<ZipTest>`. There a templated `FixedVisitor` tests each line with `ZipTest::Test(line)`. For the non-plain test it also checks `IsBlank` first. Otherwise the general loop reads `reader_.Line(j)` and asks `IsBlank(line) || !ZipTest::Test(line)`. Either way the strict test sees only the one line. The strict rule now needs the lines around a candidate, so a single-line `Test` can no longer answer it.

I want a small dispatch, `IsZipLine<ZipTest>(j, line)`, used by the general loop. For the plain test it stays `ZipTest::Test(line)`. For `Zip::StrictZipTest` it first runs the cheap `Zip::MayBeStrictZipLine(line)` filter, and only on a hit builds a `Zip::LineContext` and calls `Zip::IsStrictZipLine`. That way the cost of gathering context is paid only for plausible lines.

Building the context in `StrictContext(j)` has a few edges. The line below has to be read ahead. If `reader_` does not hold `j + 1` yet, I read it, and the loop then takes it from the held lines on its next step. At the end of input there is no line below, so `hasBelow` stays false. The lines above are gathered nearest first, at most three. Gathering stops at a blank line (per `Zip::IsBlankForAddress`), at `first_` so a ranged scan never looks before its range, and at `reader_.FirstHeld()`.

The last bound is only safe if the held lines are really there. So `Release` must keep them: when `strict_` is set, it lowers `from` to at most `j - 2`, and the next line still has three lines above it. This holds even when the byte limit would otherwise drop everything before `j + 1`. I add a `strict_` member, set from `c.zipRule == ZipRule::Strict`.

The fast path is the obvious place one might try to add context. But `FixedVisitor` keeps only line starts in a ring of `kStartsKept`, not the lines themselves, so it cannot supply the lines above. Rather than teach it to hold lines, I restrict `RunFixed` to `Zip::PlainZipTest` with an `if constexpr` in `Run` and drop its template parameter. Strict scans always take the general loop. The visitor then calls `Zip::PlainZipTest::Test` directly and keeps relying on that test failing on blank lines.

Stopping at `first_` is only right if a range never begins in the middle of an address. That is probably why the range cutting also has to change: under strict, the below-group cut should fall after a blank line, and a cut after a ZIP line needs a blank line after it plus its context inside the data already read. The strict tests also need updating for the new per-line verdicts. Tests should pin down several things. A ZIP line whose context spans lines is found. A bare city and ZIP without a delivery line is rejected. A blank line cuts off the lines above. The last line of the input has no line below. A scan small enough to drop held lines still sees three lines above. Ranged and whole-file scans agree under strict.